Deleting many titles at once leaves the window frozen after the last title is written: albums, the summary listing and every category listing are updated in one uninterrupted burst, then the totals are refreshed, and the progress bar and event loop wait until all of it is done. The event loop should keep running between these listing updates, so the UI stays responsive on large libraries. Only the titles whose deletion was actually written should leave the listings. The editor should also stop needing the library views object.

Today TLibraryEditor::deleteTitles deletes titles one by one, calling progressStep after each, and then hands the whole list of deleted keys to TLibraryViews::titlesDeleted. That call removes the titles from every album and every grid and refreshes the totals in one go, with no chance for the event loop to run. progressStep only pumps events when kPumpInterval has passed since the last pump, and it is not called at all during that final update. The editor holds a TLibraryViews reference for this one call.

I'll do the listing update inside the editor, step by step. I'll add a small private pump() that runs the event loop unconditionally when there is feedback, and call it between removing from the albums, from the summary grid, and after refreshing the totals. In the per-category loop I call progressStep(outcome.wanted) rather than pump(), so the bar sits at its maximum and the event loop runs at most once per interval. That avoids pumping after every grid. pump() does nothing when m_feedback is null, matching progressStep. The list passed on is still `deleted`, so a run that stops at the first unwritable title removes only what was written.

With titlesDeleted gone, TLibraryViews::deleteTitles takes over its body. The views member and the forward declaration leave the editor, and the constructor loses its views parameter. LibraryEditing and the test fixture need their construction updated. Tests should pin down that the albums and grids lose exactly the deleted titles, that totals are refreshed, and that a partial failure leaves the unreached titles listed.